Turning text into dates costs too much when large numbers of values are parsed, as in bulk loads or column conversions. Each call clears the whole pieces buffer, calls the code-page letter test once per character, scans the whole input to compare it with the word for an unknown date, and parses every numeric piece a second time. Explanations, which are rarely asked for, also sit inside the rules' hot path. Parsing should get cheaper without changing any result: the same dates, the same pieces, the same unknown-word matching and the same explanations.

Today cutPieces starts by assigning `Pieces{}`, which zeroes every text buffer even though at most four pieces are ever looked at. It then walks the input through a small state machine that calls `orvchar_is_alpha` for every non-digit character, using an `end` lambda to close each piece. Later, `threePieces` calls `std::strtoll` on each numeric piece, re-reading digits that cutPieces has just copied. In `parseText`, the check for the unknown-date word passes the raw `const char*` to `equalsIgnoringCase`. That probably builds a `std::string_view` from it, so every call scans the full input length before comparing even one character. None of this is wrong, but it is all paid on every parse.

My plan is to rewrite cutPieces as a simple loop. It skips characters that are neither digits nor letters, and when it finds the start of a fourth piece it stops with count set to 4. Otherwise it copies one run of digits or one run of letters, at most `kPieceMax` long. While copying digits it builds the numeric value, so the piece carries its value. The character that ends a run is left for the next iteration. The old code behaves the same way: a run that reaches `kPieceMax` closes, and the rest of it starts a new piece. Letter tests use a 256-entry table filled once from `orvchar_is_alpha`, which keeps the code page as the only authority on what counts as a letter. I considered caching only the last character or inlining an ASCII test, but either would drift from the code page. I keep count and numeric in locals and write them at the end, so the early exit also leaves numeric covering only the first three pieces, as it does now.

I will no longer zero the whole struct; only count and numeric are reset. That means stale text can remain in slots beyond count. I still need to check that every reader of `Pieces` respects count. The struct also needs a `value` array added in its header. `threePieces` then reads `p.value[i]` in place of strtoll. This is correct as long as `kPieceMax` digits always fit in a long long. I need to confirm that bound, because strtoll saturated on overflow and plain accumulation would not.

For the unknown word, I want a comparison that walks the C string and the word together without measuring the text first. It stops at the limit or at the end of the text, and it treats the two as equal only if it reached the limit or consumed exactly the whole word. A text that is longer than the word fails at the first extra character. A text that ends early fails unless it matched the whole word. Matching is case-insensitive through `orvchar_to_lower`, with a quick equality test first. I should check this against `equalsIgnoringCase` with the same limit, so that accepting or rejecting stays identical.

The explanation call inside `assign` moves into a noinline, cold helper. The branch on `why` is unchanged, but the string-building call no longer pulls the rules' code out of line when explanations are off.

Tests should pin down several things. Pieces longer than `kPieceMax` must split into the same pieces as before. Input with more than three pieces must report 4 with numeric counted over the first three. Piece values must equal what strtoll gave, including leading zeros. Stale pieces from a previous call must not leak into a shorter input. Letters outside ASCII must be recognised according to the code page. The unknown word must match exactly and ignore case, and it must reject both a prefix and an extension of the word. Explanations must read the same as before.